LIKE conditions of the form "%text%" over catalogue fields are slower than they need to be. Every middle segment without "_" is searched with Boyer-Moore-Horspool, and for the short needles users typically type, the setup and per-byte shifting cost more than the search saves. Many records are filtered per query, so this overhead adds up. Short substring searches should get faster while matching results stay exactly the same, and the matcher must never treat bytes past the field's text as part of it.

Today SqlPattern splits the pattern at "%" and finds each middle segment leftmost. Segments without "_" get a Horspool shift table from PrepareShift, and Find uses it. The any flags sit in a std::vector<bool>, which is bit-packed, so every check costs a bit extraction. For short needles Horspool's shifts are small and the table setup gains little, so most of the time goes to overhead. I want a word-at-a-time scan for short segments: load eight text bytes at once and test them against the needle's first and last byte, held as their raw forms repeated across the word. The pattern is case-mapped through the CharMap, so a byte can have two raw forms, which is why I keep two each of first and last. Long segments stay on Horspool, and I add a Never mode for a segment that can never match. PrepareSearch picks the mode, and Find dispatches to FindWords or FindHorspool. I change any to uint8_t as well.

Reading whole words means reading past the end of the text. Matches therefore takes a readable count. It defaults to 0, which I take to mean just the text itself. FindWords may touch bytes up to readable but must ignore any hit at or past hi. In SqlCondition, an Alpha field's readable length is the whole layout.size. I'm also making TextOf bail out early when the first byte is zero, because an empty field is NULL anyway.

The test needs texts followed by bytes that would match, such as trailing 'A's under an upper-casing map. It should compare against the backtracking reference on random patterns over texts long enough to reach the word scan.